Plug-in module paths are checked inconsistently when symbolic links are involved. A program folder or plug-in folder ("devices", "links") reached through a link should be accepted. A link below the plug-in folder that leads out of it should be refused, whether the configured path is relative or absolute.

Today `resolve_module_file` handles an absolute path in one way. It takes `real_folder` of the parent, makes it lexically relative to the real program folder, and rejects an empty result or one that starts with "..". Only then does it pass the path to `resolve_under`. A relative path skips any real-path check, so a link inside "devices" can point anywhere. An absolute path, on the other hand, is refused when the plug-in folder itself is a link to somewhere else.

I will treat both kinds of path the same way. For an absolute path I refuse any ".." component. I then walk up its ancestors to the one whose real folder is the program folder, and I keep the rest as written. After `resolve_under`, I compare the module's real parent folder with the real plug-in folder. I keep the header comment on `resolve_module_file` in step with this.

Tests should cover four cases:
- a linked program folder is accepted
- a linked plug-in folder is accepted
- an inner link pointing out of the plug-in folder is refused
- a ".." in an absolute path is refused